Scripts run through the script runner can only reach a view by its visible text or by screen coordinates. That breaks down for icon-only buttons and other views that show no text, and coordinates are fragile. Views can already carry an identifier, so scripts should be able to tap and check a view by that name. The new forms users write are `tap id "NAME"` and `expect id "NAME"`. They should act on the frontmost visible view with the identifier and fail with a clear message when there is none.

In parseLine, `tap` looks at the character after the skipped spaces. If it is a quote, the step is TapText. Anything else is read as two coordinates for TapPoint. `type` and `expect` go straight to a quoted string. So the only way to add `tap id "NAME"` and `expect id "NAME"` is to read a word after the command, check whether it is `id`, and rewind the cursor when it is not.

For tap, I save `cur.pos` after skipSpaces, try `cur.word()`, and restore the position before the coordinates are parsed. Then `tap 10 20` behaves exactly as before. For expect, I save and restore the position the same way. The `id` check applies only to expect, so `type id "x"` is not taken as a keyword. It falls back to a plain quoted string, which then fails as before because `id` is not a quote. Both new kinds keep the quoted name in `step.text`, just as the text kinds do.

In runStep, TapId calls `m_driver.tapId`. That settles the screen and waits for lists to stand still, the same as tapping by text. ExpectId uses `findVisible` rather than `find`, because `find` also returns hidden views, and an expectation should mean the view is on screen. The failure messages follow the existing wording: "no visible view has the identifier … to tap" and "expected the identifier … but no visible view has it".

The Kind enum and the syntax comment in the header also need TapId and ExpectId. Parser tests should pin down several cases. `tap id "x"` and `expect id "x"` should parse to the new kinds. `tap 10 20` should still parse to TapPoint. `tap id` with no quote should be an error. A hidden view with the identifier should make `expect id` fail.